Today rcp720 cannot be driven by Hamlib clients such as logging or digital-mode programs. I want it to serve them over the rigctld network protocol, in both windowed and headless modes. The default is 127.0.0.1:4532, and a `--rig-server [ADDR:]PORT|off` option selects the address or turns the server off. In headless mode the program should keep serving its clients until it is told to quit, rather than exiting when standard input ends.

In main, the program now builds the engine, starts the sleep watcher, and then runs either a PanelSession or a HeadlessRunner until app->exec() returns. Nothing listens for network clients. I'll create a RigServerHost next to the engine, with a handle on the engine and config.baseDir, so it can read and keep its setting. In windowed mode it starts from options.rigServer with false for keeping the link up, because the operator presses LINK there. A RigServerMenu attached to session.window() lets the operator change the setting at run time. In headless mode I start it with true, since no operator is there to bring the link up. A QuitSignals object goes in so that a headless server can still be stopped by a signal.

The HeadlessRunner quits at end of input today. I'll make that conditional with setEndOfInputQuits(!rigServer->running()). If the server failed to start or is off, the old behaviour stays. On shutdown, rigServer.reset() has to come before engine.reset(), because the host refers to the engine. Tests should check that the option parser accepts off, a bare port, and an IPv4, bracketed IPv6 or localhost address with a port, and that it rejects an empty value, 0, 65536, "on", any other host name, an unbracketed IPv6 address, or a missing port. A rigctl-based test against the simulated radio should check that sets reach the line and that reads are answered from the state.